Beyond exact integers, Py,x and Cy,x take their result from a difference of log-gammas, and for large arguments that difference loses most or all of its digits. 1e16 ENTER 1 Py,x gives 1 instead of 1e16, and counts such as 1e20 choose 2 come out only roughly right. Results past exact range should be accurate to about the display precision. Counts that are truly at least 10^100 must still report "Overflow → result > 10^100" and return 9.999999999e99. Counts that are still exact today should stay exact.

At present CountResult returns ExactCount's answer while the count stays below 2^53. Past that point it uses LogCount, which is GammaLN(m+1) − GammaLN(m−k+1), less GammaLN(k+1) for combinations. It rounds exp of that value, and the same log is the overflow test against kOverflowLog. When m is huge and k is small, the two log-gammas are nearly equal large numbers. Their difference keeps almost no significant bits. So 1e16 P 1 comes out as exp(≈0) = 1, and even 19 P 19 or 100 C 50 are only good to about eleven or twelve digits.

The remedy is to multiply the factors out in doubles whenever there are few of them. Permutations have k factors and combinations have min(k, m−k), each step multiplying by m−i and, for combinations, dividing by i+1. Each operation costs about one rounding, so I cap the count at 1000 factors, which still leaves about 13 digits. Above the cap I fall back to log-gamma, which is fine there because m and k are then large together. I keep the log for the overflow decision, since it is cheap and defined for any size. I only build the product when that test passes and the log is a number. The log itself can be slightly off near 10^100, so a product of at least 1e100 must also raise the overflow error. The NaN-safe !(factors <= limit) form and the isfinite(m) check send odd inputs back to the old path. I round the product, as the old path rounds exp.

For tests, I add cases that pin the new accuracy: 1e16 P 1 = 1e16 exactly, 1e10 P 2, 1e20 P 2 = 1e40, 1e20 C 2 = 5e39 and 3000 C 10. The existing past-2^53 cases (19 P 19, 100 C 50, 69 P 69) should meet tolerances about a hundred times tighter. The comment at the top of the file should say that log-gamma now only gives the overflow test and the size of counts with many factors.